Today a stored data value can only be removed from the memory by its exact value, through zebRemoveWithId. There is no way to drop a whole family of values that share part of their bits, for example every value belonging to one film. Users need an exported, per-size call, zebRemoveWithMask_*. It takes a value and a mask and removes every base whose data matches the value in the masked bits. It must report bad input and return how many bases went, while leaving the trees of other values intact.

The export layer wraps each operation per data size in a template, such as removeExport<D> or forEachExport<D>. The template resolves the handle with withTyped<Memory<D>> and registers the symbol in the per-size macro. So I add a removeMaskedExport<D> in the same shape. It refuses while a call on the memory is running, using refusedWhileBusy. It reports err::RemoveMaskNotCreated when there are no trees and err::RemoveMaskNullData when either pointer is null. Each of these paths returns 0. Otherwise it returns the count from Memory<D>::removeMatching. That function does the bottom-up prune, keeps a matching base that still has children of other values, gives that base the data of its newest child, and reports basesTotal before minus after. The data and mask are passed as byte pointers, matching the D-byte record.

I add the zebRemoveWithMask_##S entry right after zebRemoveWithId_##S in the macro. The header declaration, the busy-refusal list and the doc need the same update. A test should check the case where one group shares coarse bases with another. Removing the later group should give back the same walk shape as a tree trained only on the earlier group, with and without clusters. The test should also check the returned count and that null data, a null mask, or no trees each return 0 after a report.